When a volume's tree database is damaged, it gets set aside, but the record of sent bundles beside it stays. That record names entries by the old database's state, so it is now stale and misleading next to a fresh database. Both should be set aside together.

Each set-aside also leaves another copy inside ".strova". A volume whose database keeps breaking slowly fills its own disk with copies. Only the newest copy is needed for diagnosis.

There is a further gap. A volume that is full or read-only cannot have its own state written. Such a volume should fail alone and not end the whole backup.

Finally, a record that has been lost or recreated should be detectable, so the volume can start over instead of trusting an empty record.

Today SetAsideTreeDatabase opens the ".strova" folder, picks a free aside name for TREE_DATA_FILE only, and renames it with its "-wal", "-shm" and "-journal" companions. The record of sent bundles, TREE_SENT_FILE, is left where it is. Because that record refers to bundles by the state of the tree database, keeping it while the database starts empty pairs a new database with an old record. Neither is useful without the other, so I want the same rename loop to run over both files. Each file gets its own FreeAsideName call, so a name collision on one does not depend on the other. The moved paths are gathered for both.

The second problem is that copies accumulate. Every call leaves another timestamped copy, and nothing ever removes them. Before renaming anything, I list the folder with ForEachDirectoryEntry and remember every entry whose name starts with either file name plus SET_ASIDE_SUFFIX. Listing first matters: if I listed after the renames, this call's own copies would match and be deleted. After the renames succeed I delete the remembered entries with RemoveNonFolderAt, so a folder that happens to match is not touched. Failing to delete a copy should not fail the set-aside, because the important work is already done. So each deletion only logs a warning, either that the copy was deleted or that deleting it failed, with the path, and with the error when it failed. That needs the log header. A listing error, by contrast, is returned before anything moves, which keeps the operation simple to reason about.

The third need concerns volumes that are full or read-only. A failing write there currently looks like any other failure and ends the whole backup. I add IsVolumeStateUnwritable. It is true for sinkkit::ErrDatabaseNotWritable and for platform::fs::IsNoSpaceOrReadOnly. ProcessVolumes can then leave such a volume out alone. I keep this separate from IsDamagedTreeDatabase on purpose: nothing is wrong with the database, so it must not be set aside, or a full disk would cost the volume its history.

Fourth, a record that vanished or was emptied must be noticed. The sent database gains a single-row stamp table, constrained with a CHECK on id = 1. SentRecordStamp returns an empty string when no row exists, meaning the ErrNoRows case. StampSentRecord writes the value with REPLACE INTO. A freshly created record file therefore carries no stamp, and the caller in the backup run can compare stamps and start the volume over. The exact comparison logic lives in that caller, so I still need to check that it treats an empty stamp correctly on the very first run. Adding a table to the creation scripts also means existing record files made before this change lack the table. I need to look at whether CreateSQLiteDatabaseIn applies new scripts to existing files, or whether the query will fail on them.

The interface in VolumeIndexProvider gets the two new virtual methods. Any other implementations or test fakes will have to implement them as well.

Tests should pin down several things. Both files and their companions are moved together. Earlier copies of either file are deleted while this call's copies are kept. A matching folder survives. The stamp reads back empty until it is set, then holds the value, and a second stamp replaces the first. Finally, a not-writable error counts as unwritable and not as damaged.